After running Append, Delete or Split on the ticked files in the search results, the grid still shows the size, created and modified dates and page count those files had before the command ran. The files have been changed on disk, but the list does not show it. A user who checks the result, or runs another command on the same rows, is working from stale figures, and the status line is stale too. When one of these page dialogs closes, the rows it worked on should show their files as they are now. A file that no longer exists should leave its row as it was.

Right now the page commands follow the same steps. The Append and Delete helper, and ShowSplitDialog for Split, first call GetPageCount, then collect a record for every ticked row with GatherTickedRecords, hand those records to the dialog and run it modally. After RunModal returns, nothing else happens. The records only hold file data and say nothing about which grid rows they came from. So even if I wanted to update the grid afterwards, the caller no longer knows which rows were involved. That is the real cause: the row identity is lost during gathering.

I'll have GatherTickedRecords also fill a list of row indices, one per record, appended in the same loop so the two lists stay in step. I could rescan the grid for ticked rows after the dialog closes. But the user could in principle untick rows, and sharing one gathered list keeps it clear which rows were actually handed to the dialog. Because the dialog is modal, the grid cannot be re-sorted or re-searched while it is open, so the stored indices still point at the same rows. A small helper, RefreshRows, loops over the list and calls frmMain::RefreshResultRow for each row. It then updates the status line once with getSelectedFileinfo, because the selected file's details may have changed too. Both the shared Append/Delete helper and ShowSplitDialog call it after RunModal, each behind a new trap line so a failure there is traced separately.

RefreshResultRow is the new public member on frmMain. It rebuilds the path from the Location and Name cells and asks IsFileFound for fresh details. If the file is gone, for example Delete removed every page, or the dialog wrote output elsewhere and removed the source, the function returns and leaves the row unchanged rather than blanking it. Otherwise it rewrites the size using the same RoundUpSizeKB and grouping style as AddResultRow, and it rewrites both dates. It refills the page count only while the Pages column is visible, which matches how the columns are otherwise filled. If gathering fails on an "Error" row, or nothing is ticked, we return before the dialog opens, so nothing is refreshed. That is correct.

Tests should cover these points. After a mocked Append, Delete or Split changes a ticked file, that row's size, dates and page count change while unticked rows do not. A deleted file's row keeps its old text. With the Pages column hidden, the page cell is left untouched.